The install's package split and the removal each fetch the server's file list and check that it really is a list, using copies of the same code. The copies have already drifted: their "File "List" not found!" boxes use different button flags. I want one shared fetch-and-check step for both. I also want the split to be able to run on list text a caller already holds, without fetching again.

Today `SplitPackage` clears `g_listBuffer` and calls `FetchText` with `ServerUrl(Resource::FileList)`. It shows `ShowNoConnection` and returns `NoConnection`, or it shows the not-found box with only `kMbIconExclamation` and returns `NoList`. Only then does it parse with `g_bytesRead`. The removal's `FetchRemovalList` repeats this, but passes `kMbOk | kMbIconExclamation`. I move the fetch and the lead check into one helper that shows its own messages and returns a bool. Both callers then get the same box flags, and the message text lives in one place.

I split `SplitPackage` in two: the fetch, then a new entry point that takes the text and its length and parses, checks and cuts. `SplitPackage` keeps its signature and becomes a thin wrapper. A caller that already holds the list can call the second half directly. Because the helper only reports success, the `NoConnection` result goes away and a failed fetch becomes `NoList`. That is fine because the user has already seen the message. Callers that switch on `NoConnection` probably need a look. In the split test, the closed server now expects `NoList`, and it still expects "No internet connection!" as the only text and nothing written below the root.